Sound-change rules currently apply to program changes on every channel. This means a rule meant for melodic sounds also rewrites channel 10's drum kits, and there is no way to target the drum channel alone. Rules need to be limited to chosen channels so that drum-kit rows affect only channel 10 and all other rows leave it untouched.

Right now a SoundMappingRule only holds four values: SourceBank, SourceProgram, DestinationBank and DestinationProgram. None of them depends on the channel, so MapSounds applies a rule to a matching program change on any channel. The header comment in the other file says the same: a rule takes any program change whose bank and program fit. There is nowhere to store "only channel 10" or "everything except channel 10".

I'll add a channel set to the rule as a 16-bit mask, where bit n means 0-based channel n. Its default is all channels (0xFFFF), so any code that builds rules with the four brace-initialised fields keeps its current behaviour. A mask is better than a single channel number because the ordinary rows need "all but one", and a single number can't express that. The rows are then built in a Rule helper in the same file as SoundMappingRules. A row whose source bank is the drum-kit bank matches any bank but only channel 9. Every other row gets all channels except 9.

MapSounds also needs to test the channel bit before it applies a rule, and that code still needs checking. Tests should cover three cases. A drum row must change a program change on channel 10 and leave the same program on channel 1 alone. An ordinary row must skip channel 10. A default-constructed rule must still match every channel.